Today `verify --subset k/N` reads one fixed slice of the tree. That means anyone who wants to cover the whole tree over several runs, for example from a nightly cron job, has to remember which slice comes next themselves. I want `--subset next/N` together with `--state FILE` to pick the slice after the last one a completed run read, wrapping round to slice 1 after slice N. A run that completes, even one that finds discrepancies, should record its slice in that file. An interrupted run should leave the file untouched so the same slice comes up again. If FILE is not a valid state file, the command should refuse it and leave it as it was.

Right now `verify` takes `subsetSlice` and `subsetSlices` exactly as `setSubset` stored them. It checks that the checksum file is readable, builds `HashTools`, reads the chosen slice plus any new files, and returns `ExitDiscrepancies` or `ExitSuccess`, depending on `damageOnly`. Nothing is kept between runs. The argument parser and main will carry the new option through a `subsetNext` flag and a state path, and `CliJobs` gets `setSliceState` so it can hold the file name. A `SliceState` helper does the reading and writing. I load it early in `verify`, just after the readability check and before any hashing, and replace `subsetSlice` with `nextSlice(subsetSlices)`. The wrap-around, and the choice of slice 1 when the stored count differs from N, both belong inside that helper. When `load` fails, an `error()` of 0 means the file's contents aren't a state file and I report that; any other value is an errno, which I print through `strerror`. Both cases return `ExitError` before any reading happens, so a file like "1/3\nmore\n" stays as it was.

The state should advance only when the run actually completed. So I compute the status first, then set `InterruptFlag` to the `Writing` phase so that a signal arriving during the write no longer cancels it, and only then call `record(subsetSlice, subsetSlices)`. An interrupted run probably exits before reaching this point, which keeps the old state in place. A run with discrepancies still records its slice, because the whole slice was read; nothing is gained by reading it again. If the record fails, I return `ExitError` in place of the status, because a silently lost state would make the next run repeat the same slice.

The tests need to cover these cases: a missing state file gets created and slice 1 is read; 1/3 is followed by 2; 3/3 wraps to 1; a state written for a different count starts again at 1; a run with discrepancies exits with 1 and keeps its slice; an interrupted run exits with 130 and leaves the state unchanged; a malformed file exits with 2 and is left as it was. `next/N` given without `--state` must be refused at the argument stage.